When a contact is deleted, the Open Projects and Open Tasks views still keep the projects and tasks that pointed at it. However, the owner or assignee name comes out empty, exactly as if nobody had ever been set. Users cannot tell "nobody assigned" from "assigned to someone who has since been removed," and the timeline shows the same blank.

A contact that is gone should read "(deleted contact)", and a missing contact should stay empty. Databases made by earlier versions should get the current views when they are opened, without any change to their rows.

Today the views resolve the project's Owner and the task's AssignedTo to a contact name. When that Employees row is deleted, the name comes back blank. The viewsKeepRowsOfDeletedContacts test pins this down: after deleting employee 1 it expects "p|" and "t|". The rows survive, which is right, but the name column cannot separate a null reference from one pointing at an ID that no longer exists. Every reader of these views inherits that blank, and that includes the timeline's "who" field.

The fix belongs in the view definitions. The name should be empty when the reference is null, the contact's name when the row exists, and "(deleted contact)" when the ID is set but has no matching row. I could instead clear the reference when a contact is deleted, or refuse the deletion. Clearing would throw away the fact that someone was assigned, and refusing would go against the existing test's intent that rows of deleted contacts are kept. I could also fill in the label in each window's code, but then every reader would have to repeat it. Putting it in the view gives one answer everywhere, the timeline included, in both local and team databases.

Views live inside the database file, so files made by an earlier version keep their old definitions. On open, the views probably need to be dropped and recreated from today's definitions, rather than relying on a version marker. The rows themselves must not be touched.

The existing test changes to expect "p|(deleted contact)" and "t|(deleted contact)". I am adding a project with no owner and a task with no assignee, which must still read "nobody's|" and "open|". A new test builds stale views by hand. Its Open Projects view has no Budget column and blank names, and its rows refer to contact 7, which does not exist. After close and reopen, the test expects "p|(deleted contact)|" with Budget present but empty, and "t|7|(deleted contact)". That shows the raw AssignedID is kept while the name is labelled. The timeline test should also cover an assignee ID that is gone. The import code probably needs a look too, since it may depend on these view definitions.